Loading the month's balances for a class or the whole school is slower than it should be. To work out meal money given back for missed sessions, it fetches every absence line in the scope's history, plus a map of the calendar, and computes each refund one row at a time in the application. I want the database to total due amounts and refunds per student in one grouped pass. Brought forward, due and given back must not change: every refund has to match absenceRefund() to the đồng, including how halves round in both the percentage and the deduction.

Right now loadBalances makes three trips through history. kDueSums totals what was due before this month and in it. kPaidSums subtracts payments. kAbsences then returns one row per charged per-session line with missed sessions, across the student's whole history. For each of those rows the C++ side works out the month the money is given back in. A leaver gets it in the month of leaving; everyone else gets it in the following stored month, found through followingMonths, which builds a hash over the whole THANG calendar. Rows given back after this month are skipped. The rest are priced with absenceRefund(min(missed, sessions), rate, reductionPercent(...), reduction flag) and added to givenBack if they fall in this month, or subtracted from broughtForward otherwise.

That last loop is the cost. Its row count grows with history and with scope, and it needs a separate calendar query on every call. Apart from the calendar lookup, nothing in it needs the application. So I'll fold it into the due query. I'll rename kDueSums to kHistorySums and have it group by student and return four columns: due before, due now, given back before, given back now. The caller then sets broughtForward to due before minus given back before, due to due now, and givenBack to given back now. The paid query keeps subtracting from broughtForward as it does today.

The hard part is matching absenceRefund() exactly in SQL. I can't lean on the database's round(), because the refund rule rounds half to even in two places. The first is the reduction percentage, so 12.5 reads as 12 and 13.5 as 14. I'll handle it by checking for a .5 fraction and looking at the parity of the truncated value, falling back to round() otherwise. The second is the deduction, percent × refundable amount / 100. I'll keep that in bigint: take V = P·R and Q = V/100 with integer division, then nudge Q by one when the remainder is past ±50, or exactly ±50 and Q is odd. The refundable amount is min(missed, sessions charged) × rate, with nulls coalesced to 0. It only applies when the item is per-session and at least one session was missed, which mirrors the old filter. The deduction only applies when the item carries the reduction and the amount isn't zero.

Timing replaces the hash. The only thing I need is the stored month before this one. A non-leaver's line given back before this month is one whose key is below that previous month. One whose key equals it is given back now. previousStoredMonthKey scans the calendar once and returns 0 when thang is the first month, so no non-leaver refunds fall in. That also matches the old code, which dropped lines whose month had no successor. Leavers compare their own key to :pkey. One thing to watch is that the calendar holds distinct months across all years and is compared by monthKey, the same as followingMonths did, so a May-to-September gap still lands correctly.

kAbsences and followingMonths go away. I still need to check that absenceRefund and reductionPercent have other callers before deciding whether they stay, and that the history key, due expression and the withHistory + charged tail fit the three placeholders in the right order.

The test should price lines whose rounding goes both ways. That means deductions ending in exactly .5 with even and odd quotients, percentages of 12.5 and 13.5, missed sessions above the sessions charged, a full 100 % reduction, and an ordinary fraction. It should check that absenceRefund agrees with the hand-worked figure, that the following month's givenBack equals it, and that the month of absence itself shows nothing given back.